The setup, loading and other windows carry opaque names such as FrmStart, FrmWork, gameFormLoad, Combo1, Label3 and WinRgn that say nothing about their roles. Give them names that describe what they are, so the start-up code and its tests read plainly.

This header declares `RunProgram`, which takes the splash as a `FrmWork` and the setup window as a `FrmStart`. It also declares `StartUpParts`, where the hook that prepares the game window is called `gameFormLoad`. None of these names tells a reader what the thing is. The splash is really the loading window, so I rename it `LoadingWindow`, the setup window becomes `SetupWindow`, and the hook becomes `prepareGameWindow`, which matches its comment. I only rename; the order in which the parts run and the comments on timing stay as they are.

This is a project-wide rename, so it can't stop at this header. Every user has to move with it: the start-up implementation, its tests, the screenshot tool and the X11 scale tests. `WinRgn` becomes `SetOctagonOutline` and `OctagonOutlineRegion`, and member names like `Combo1`, `Label3`, `PlList` and `Folders` change too. The existing start-up tests should pass unchanged apart from the names, which shows that behaviour is the same.